Therapists cannot apply for leave from the app or see the status of leave they have already applied for. Executives also cannot apply leave on behalf of staff or review all therapists' leave. The repository layer should expose these so screens can offer them.

Right now TherapistRepo only covers session work: it wraps the API for fetching slots and for starting and completing sessions. Each wrapper copies m_api, awaits the call and turns the CompletedResponse into a ServiceResult through ResponseHandler. There is no leave path at all. I'll add userApplyLeave, which returns a text result the same way completeSession does. I'll also add getleaveStatus, which returns a LeaveDetailsModel. The therapist and executive leave listings both hit /GetAppliedLeaveDetails, so both responses probably share one shape. I'll parse them through a single static ExecutiveRepo::leaveList rather than copy the record<LeaveDetailsModel> parsing into the therapist repo.

The pieces around it must move together. ITherapistApi gains the pure virtuals, TherapistApi builds the POST body and the query, and the repo interfaces gain the overrides. The benchmark fakes need stub overrides so they still compile. `days` is a double so that half days like 0.5 serialize as numbers. A test should pin the JSON key names, the fractional days value, and that the status response parses into LeaveDetailsModel.